On Cinnamon, a wallpaper set while the Cinnamon shell is still starting up gets lost: the desktop keeps showing the old picture, and the setter still reports success. The setter should notice that the shell is not fully running yet and report "not ready" with a clear reason, so the caller can try again later. It should not make a change that gets silently dropped.

Today the Cinnamon backend writes the picture through gsettings in its own schema and asks for a new file name, because Cinnamon ignores a path it already shows. It has no Prepare check. A change made during shell startup is ignored, yet the result is still Set. The shell exposes its run state over D-Bus through org.Cinnamon.GetRunState, and the state is 2 once it runs. So in Prepare I ask gdbus for it and declare gdbus in ProgramsAskedFirst. When the reply looks like a tuple, starts with "(", and is not "(2,)", I return false with a reason that includes the reply. If gdbus fails, which probably means no shell is on the bus yet, I let the change go through: a shell that starts later reads the setting. Any reply that is not a tuple also passes, so an odd answer never blocks the wallpaper.

To test this, the fake tool has to print output and exit per tool name. I add FAKE_TOOL_OUTPUT_<NAME> and FAKE_TOOL_EXIT_<NAME>, and the latter falls back to FAKE_TOOL_EXIT. The test then pins three cases: "(1,)" gives NotReady with the exact message, "(2,)" gives Set, and a failing gdbus gives Set.